When a sender's failure report names a file that is listed more than once, every entry of that name is marked failed. One failure then wrongly uncredits entries of that name that were already reported as sent. A failure should count against only the one entry being offered at that moment, so credit for files that did arrive stays correct.

Today read_failure_report walks every index that by_name_.names_in finds for a failure prefix and calls outcomes_.file_failed on each. A name listed twice, or several spellings that resolve to one entry name, therefore fails every entry at once, including ones already credited. The report only gives the name, so I have to decide which single entry it means. I act only at the first entry of each name, by comparing i against by_name_.find(name)->front(), so duplicates in the found list fail nothing more. I pick the target in a const helper, failed_entry. It prefers the entry reported last, if that entry is credited and carries this name. Otherwise it takes the first entry still neither credited nor failed. Otherwise it takes the last credited entry, and as a final fallback the front.

For this I need FileOutcomes to expose last(), the file reported or failed last, or kNone. The header also needs the declaration. A test should list one name twice, send it successfully once, then fail it. The result should be exactly one failure, with the earlier credit untouched.